When kelvara's phoneme output cannot be written, for example because the disk is full, a write error occurs, or standard output is a closed pipe, the run still ends as though it succeeded. The user should get a message naming the output and its cause, and the exit status should signal failure.

Right now Driver::finish closes a file output with counted_fclose and flushes standard output, but it never looks at the result of either call, and it never checks the stream's error flag. Data can be lost because buffered writes failed earlier or because the final flush or close failed, and no one hears about it. The fix has two parts. I check ferror(out) first, since an earlier write may already have failed. Then I check the return of fflush or counted_fclose. If any of these fails, I report it through user_message, which writes to the log as well as to stderr. The message names the file, or "standard output", and the strerror text.

errno might be zero when only the sticky error flag is set, so in that case I fall back to EIO. I save errno immediately so that nothing in between can overwrite it. On failure I set result to 1 and m.output_failed. The main program's exit status probably comes from engine->Failed(), and that may depend on this flag, which is worth checking. A test should write to a full device such as /dev/full and expect a non-zero status along with the message. It should also check that a normal run still exits with 0.